Each engine's human-readable title and its list of required libraries are kept in two separate switch statements over the Engine enum. To add or reorder an engine today, someone has to edit both switches and keep them in step, and if one is missed the code quietly falls back to "An engine" or to an empty library list. I want each engine's title and libraries declared together in one place, and I want the build to fail, instead of silently degrading, whenever that per-engine data no longer covers every Engine value.

Right now `engineLibraries` and `engineTitle` each switch over every `Engine` value. After the switch there is a fallback: an empty span from the first and "An engine" from the second. That is two parallel mappings from the same enum, and nothing ties them together except the discipline of whoever edits them. The fallbacks hide mistakes. An engine with no case gets no libraries and a generic title, and nothing complains, although the compiler may warn about a missing case depending on flags.

I'll merge both into one constexpr table of rows. Each row pairs a title with a `std::span` over the existing per-engine library arrays. Both functions then index that table by the enum's underlying value. A `static_assert` checks that the table's size equals `Engine::SoundDevice` plus one, so adding an engine before `SoundDevice` without adding a row breaks the build. Keeping the switches and just sharing a helper would still leave two places to edit. A map keyed by enum would be heavier and would still lack a compile-time completeness check. The trade-off is that the table relies on row order matching the enum and on the enum being contiguous from zero with `SoundDevice` last. I'll put a comment on the table saying it follows the order of `kit::Engine`, and I need to check the enum definition to confirm those assumptions hold. `std::size` needs `<iterator>`. `<span>` and `<string_view>` are probably already reachable, since the function signatures use them, but that is worth confirming.

Edge cases: the old code returned the fallbacks for an out-of-range value cast into `Engine`. Indexing the table does no bounds check, so such a value would read past the array. Valid enum values behave exactly as before. The static_assert catches an engine inserted before `SoundDevice`, but it doesn't catch reordering or an engine added after `SoundDevice`. The comment and a test have to cover that.

A test should call `engineTitle` and `engineLibraries` for every enumerator and compare against the expected strings. For example, Media gives "The media engine", Recognition gives pocketsphinx and sphinxbase, and SoundDevice gives portaudio. That locks in the row-to-enum alignment, which the static_assert alone cannot guarantee.